The lens and depth-factor section of the post-effect source does not match the project's formatter. Some statements are wrapped early even though they fit on one line, such as the `SetDepthOfFieldParameters` signature, its forwarding call, and the call in `SetDepthOfFieldByFnumber`. Others run past the column limit, such as the `lo`/`hi` selection in `GetDepthConversionFactor` and the `bValid` update in `SetDepthFactorSource`. Because of this, every run of the formatter rewrites these lines, and that noise gets mixed into real changes. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The code in this area works. What is wrong is its layout. `SetDepthOfFieldParameters` splits its six parameters over three lines, and the return that forwards to `SetDepthOfFieldApertureParameters` is split over two. `SetDepthOfFieldByFnumber` also breaks its call to `SetDepthOfFieldParameters` before `fImagePlaneSize`. Each of these fits within the column limit when joined, so the formatter packs them onto fewer lines. Three statements go the other way and run past the limit. In `GetDepthConversionFactor`, the two declarations pick `lo` and `hi` from `eSrcDepthFactorFormat` and `eDstDepthFactorFormat`. In `SetDepthFactorSource`, the assignment to `bValid` tests for `PFXDFFMT_DEPTHVALUE` or `PFXDFFMT_EFFECTFACTOR_OPTIMIZED`.

These lines were probably wrapped by hand, or under an older line length, and never rerun through the current configuration. The cost is that anyone who formats the file before touching it gets these hunks in their change. That hides the real edits. The sibling source that holds `SetFeedbackEnable` and the lens-distortion setters has the same problem, and so does the frame-device test file. I am bringing those into line in the same pass.

I could hand-edit only the lines that overflow. I could also put formatting-off markers around this block to keep the current layout. Neither holds up. Hand edits leave the early-wrapped calls, which the formatter would still rejoin. Markers would leave a permanent exception, and the next person would have to keep it by hand. Letting the configured formatter decide every break gives a file that is stable under the tool. It also leaves no second style to maintain.

Because the change is pure layout, the points I need to check are the ones where layout could affect meaning. Argument order in each rejoined call must stay as it is. In particular, `PFXAPP_FNUMBER`, `1.0f` and `PFXRadian(45.0f)` must keep their places before `fImagePlaneSize`. The conditional expressions for `lo` and `hi` move onto a continuation line after the `=` but keep their operands in the same order. `lo` still takes the smaller enum and `hi` the larger. The `bValid &&` short-circuit keeps the same parenthesisation. The `PFX_ASSERT` lines next to it and the `AreFinite` check at the top of `SetDepthOfFieldParameters` stay as they are. Nothing here changes a declaration, so callers and headers are unaffected.

This pass does not touch behaviour in this file. The `IsApertureAiryDiscActive` condition in the other source is a real logic change. It switches from `m_bDepthOfField` to `m_bEnabledDepthOfFieldThisFrame`, and it needs its own reasoning and coverage. I keep it separate in my head from this reformatting, even though both land together.

For verification, the useful check is that the formatter leaves the file byte-for-byte unchanged after the edit. The existing tests should also pass without modification. So should the new one that sets a depth factor source from the green channel of a user texture in the `PFXDFFMT_EFFECTFACTOR_OPTIMIZED` format and enables depth of field by diameter. Those tests go through `SetDepthFactorSource` and `SetDepthOfFieldParameters`, so they would catch an accidental reordering. No new test is needed for layout alone.